The Wireless Extensions backend has its own copy of the step that finds the currently associated network, runs a directed scan when that cell is not listed yet, and refreshes its bitrate, quality and channel. The NL80211 backend needs the same sequence, so two copies would drift apart. I want both backends to follow one shared sequence, with each supplying only its interface-specific work. Quality figures should come from backend-neutral values rather than Wireless Extensions structures. What users see must not change: the same entry gets marked, and the "added" result is reported the same way.

Today `we_current` does nothing when the list is empty. Otherwise it opens a `WeSocket` and calls `query`. `query` returns 0 early if the interface is down, if there is no usable access point, or if the address is a placeholder. It reads the range and formats the AP address into `we->ap_addr`, then looks the entry up. When the entry is missing it runs `directed_scan`, looks again, sets `*added` only if the cell now appears, and calls `refresh`. If the socket cannot be opened it records `diag_fail(errno, "socket")` and returns -1. Whenever `added` is non-null it is set, even on the early paths.

None of this is specific to Wireless Extensions except the ioctls. The NL80211 backend is moving onto a shared flow header for the same job. So I want to reduce this file to a table of primitives, `open`, `association`, `directed_scan` and `refresh`, and hand them to `backend_current` along with `we->ap_addr` and `added`. The backends already register C-style ops tables such as `nl80211_ops`. A struct of function pointers with a `void *` environment fits that style better than a class hierarchy would. The environment, `current_env`, holds the socket and the `iw_range`. `association` fills the range and `refresh` reads it, so the flow has to call them in that order. I'll check that `backend_current` does.

The socket has to be built unopened and opened through the `open` primitive. The old code never touched a socket when `list_first()` was null, and the shared flow should keep that short-circuit. That is probably why opening is a separate step. `association` needs a three-way result: -1 on error, 0 for "not associated, nothing to do", and 1 once `we->ap_addr` holds the address. The entry lookup, the second lookup after the scan, and setting `*added` then belong to the flow. I'll verify that it still writes `*added` on every return when `added` is non-null. It should leave it 0 when the directed scan does not report the cell, since that path appends nothing.

`directed_scan` used to call `diag_forget()` after `we_scan_once`, because its result did not matter and the list is searched again. I'm dropping that here. Whether the scan's diagnostics are discarded or kept should be one rule in the shared flow, not a per-backend habit. I still need to look at what the flow does so a failed-but-harmless scan does not surface as an error.

Quality also moves to neutral types. `refresh` now converts `stats.qual` with `we_quality` and the range with `we_quality_max` before calling `quality_percent`. The scan-event path in this backend and the NL80211 `range_of` get the same treatment, so NL80211 no longer has to fake an `iw_range`. The channel lookup still takes the `iw_range` directly, so the environment keeps the full range and not just the maxima.

A test should use fake primitives to pin down several things: an empty list opens no socket and reports nothing added; a socket failure returns -1 with the diagnostic; an association result of 0 skips the scan and the refresh. A listed entry is refreshed with `added` left at 0. A missing entry triggers exactly one directed scan: if the scan fails, the call returns -1; if the cell is still absent, it returns 0 with nothing added; if the cell appears, it is refreshed and `added` becomes 1. The quality conversion also needs a check that the percentages are unchanged for dBm and relative ranges.